When clips are split into pieces, the text-style definitions in the copied titles, captions and overlays get new ids by appending a suffix. Nothing checks that the result is new to the document, so two definitions can end up with the same id. A clip container's own titles and captions are copied into every piece, and each copy gets a suffix even though the original leaves the document. Wanted: every renamed style id is unique in the document, and the first copy of a container's own items keeps its original id.

Right now rename_text_styles goes through every text-style-def in the element that has a non-empty id. It sets the id to id plus the appended suffix, records the old-to-new pair, and then points every text-style ref inside the element that matches a recorded id at the new one. The new id is made by string concatenation only. Nothing checks it against ids that already exist elsewhere. A copy also can't keep its id, even when the original is gone and that id is free again.

I'll pull the walk-and-redirect into a private helper that takes a function returning the new id for each old id. When that function returns the old id unchanged, the definition is skipped and not put in the map, so refs to it stay as they are. The existing two-argument rename_text_styles then passes plain concatenation, and its behavior does not change. An overload taking a MadeIds pointer falls back to that path when the pointer is null. Otherwise it notes the suffix on the element and asks ids->make for a new id. rename_repeated_copy keeps the id when ids.keep_first says this is the first copy, and makes a suffixed one in every other case. I'm using one helper with a callback, rather than three copies of the loop, so the ref-redirect logic exists in exactly one place.

The callers in overlay reanchoring, connected-clip adjustment and container children need the ids pointer passed through. A test should pin three things. First, a container title copied into two pieces keeps its id on the first piece and gets the suffix on the second. Second, a suffixed id that collides with an existing one comes out distinct. Third, refs follow the renamed defs while refs to definitions outside the element stay the same.